When a mesh is unindexed for flat shading, each index becomes its own vertex. If a source has more than 65536 indices, that result can no longer be addressed by 16-bit indices, yet unindex would still try to build it. It should refuse and return nullptr, as it already does for a bad index.

SmoothFlatShading::unindex gives one vertex to every index of the source, so each triangle can carry its own flat normal. The existing test already expects nullptr when an index names no vertex. The gap is the vertex count: a source with enough indices yields more vertices than 16-bit indices can reach, because the output is probably indexed the same way. So unindex needs a guard on the index count, failing before it allocates anything, the same way it fails on a bad index. The limit I mean is 65536 vertices, the count 16-bit indices can address.

The test reuses the source after the bad-index check. First it puts index 4 back to 0, so that only the count can cause the rejection. Then it sets setNumIndices(65537), one past the limit, and expects nullptr. Whether 65537 is also a multiple of three probably does not matter, since the count check has to come first. After that, the torus case still unindexes normally.